Several audio test files each carry their own copy of the same test scaffolding. Each copy hard-codes the soundfont path, defines the same desktop host for running fights, and repeats the steps that set up the long demo fight between two of the toughest fighters. When any of these needs to change, every copy has to be edited and can drift out of step. The audio tests should share one definition of each, so the fight and the soundfont are the same everywhere.

Today this test file defines kSoundFont as a literal path and a FightHost that derives from forms::DesktopHost. FightHost returns a clock seed of 1, hands back a settable SoundService, and points programFolder at MOJARA_BIN_DIR. DemoFight::step then builds the fight by hand: it calls practiceFight(3, 3), sets demo to true and seed to 5, and starts it with AfterFight::Stop. Another audio test repeats the same host and the same fight setup, and the levels test inlines the soundfont path as a literal. So the set of things that need to agree is copied into every file.

I want a shared test header, audio_fixture.h, that holds the soundfont constant, the fight host, and a longDemoFight() helper that returns that setup. I am making it a plain included header, not a base test fixture class. DemoFight builds its desktop and game lazily on the audio thread and relies on plain structs, and a gtest fixture would not fit that. Each file removes its local copies, includes the header, and replaces the hand-built setup with longDemoFight(). The host has to keep its name, FightHost, because call sites keep using it through host.service, and the helper has to keep the same fighters, demo flag and seed.

No test needs to change in what it checks. The existing fight tests should behave exactly as before. That includes the 180-second cap and the music looping, which depend on the fight staying long. I also have to make sure the test build can find the new header and still defines MOJARA_BIN_DIR for it.